Picking an entry in the song-info option boxes does too little. Choosing a cue in the cue list or a loop in the loop list should open it for editing, and choosing a day in the day box should list that day's plays. Today only the preview, order and focus behaviours react.

Right now cboSongInfo_Click handles just three cases. For the cue and loop previews (1, 3), it moves the box to kHeadphones if the chosen deck is open. For the order box (6), it calls SelectTypeClick. After that it gives the focus back to deck 1's jog wheel if that is visible. A click in the cue list (0), the loop list (2) or the day box (5) does nothing, so the user cannot get from a selection to editing it or to the day's play history.

I am adding three branches that go to the modules that already own this work. Index 0 calls songinfo::EditSelectedCue with frm.sTempCueID. Index 2 calls songinfo::LoadSelectedSongInfoLoop with frm.sTempLoopID. Index 5 calls stats::LoadSelectedPlayHistory. I am not putting that logic inline here. The cue and loop branches run before the preview guard, the day branch after the order box, and the focus handling stays last, so every choice still ends on the jog wheel. The header comment needs rewording to describe all the boxes. A test should check that each index reaches its handler, that the other indexes do not, and that the focus is restored afterwards.